The markup nesting estimate cuts off pages that are not actually deep. Everyday sloppy markup, such as a paragraph closed around an open bold, font tags left open inside table cells, unclosed list items or dd/dt, and anchors that are never closed, gets truncated when repeated across a long page, even though the parser closes those elements as it goes. Only markup that really nests deeper on the parser's side should be cut. Everything else should be read in full, so ordinary pages don't lose content.

Right now `NestingEstimate::Cut` calls `Reopen()` before every start tag. That means each closed formatting element is counted as reopened whether or not the parser would reconstruct it there. It also tells unknown elements apart by a hash of their lower-case name. Both choices overestimate depth. Before start tags like p, div, li, dd or td, which are special, the parser does not reopen closed formatting elements, so "<p><b>x</p>" repeated stays flat in the real tree. The estimate, though, sees it grow. Unknown elements all share GUMBO_TAG_UNKNOWN, so the parser closes the innermost one at any unknown end tag. Matching by name does not reflect that.

I'll add a predicate for the start tags that trigger reconstruction: anything not in `kSpecial`, plus applet, marquee, object, button, select, svg and math. `Reopen()` will only run for those. The per-element name hash goes away, and `CloseDownTo` will match on the tag alone. I prefer this to raising the limit or counting more loosely, because the estimate stays a conservative model of the parser and still catches the genuinely misnested cases. Those include "<x><y></x>", "<span><div></span>", "<select><div>" and the form case, which leaves its contents open. The tag scanner already skips quoted attribute values, so "<div title=\"</div>\">" still counts as opening a div.

The test should stop measuring serialized depth and instead compare `MarkupReadLength(page)` against the page size. It needs a boolean column saying whether the page must be cut. Each pattern is repeated 5000 times, which is probably enough to pass `kMaxMarkupNesting` whenever depth grows per repeat. Read-whole cases should include script text with "<b", comments holding "<div>", self-closed svg children, and misordered "</b></i>". Cut cases should include a div inside svg.